The keyboard bus service has no way to back up or restore a profile store. A client should be able to fetch a backup as bytes and send one back. A restore from the bus should get the same checks and refusals that ombrelctl restore gives a file, so both paths accept and reject the same backups.

Today ValidateFile does everything on a path. It reads the file, parses it with ParseStoreFile, fills in why and the list of content problems, and, when the problem is anything other than TooShort or NoMemory, shows PROFILE_FORMAT_ERROR on the screen. A backup that arrives over the bus is already in memory and has no path. It also has no screen that should show a message. So I am splitting the checks out into ValidateImage, which takes a span of bytes. It shows nothing and instead reports through an optional formatError flag whether ValidateFile would have shown the format message. ValidateFile keeps reading the file, calls ValidateImage, and shows the message itself when the flag is set, so its behaviour stays as it is.

There are edge cases to handle. Because the bytes no longer come through the file reader, ValidateImage needs its own kLargestFile check, which reports TooLarge. It also has to clear problems and formatError up front so callers get clean results. The bus service code, the shared backup texts and the restore refusals build on this and need wiring.

Tests should pin down three things. The verdicts and why text from ValidateImage should match ValidateFile's. formatError should be false for TooShort and NoMemory, and true for other parse failures. Oversized input should be rejected.